Our case-insensitive name comparison treats the Greek final sigma (ς) as equal to capital Σ, so "ΣΟΦΟΣ" and "σοφος" compare equal. Windows does not do this: there the final sigma keeps its case. Names must compare exactly as Windows compares them, so that sorting and duplicate detection agree.

UpperCase mirrors Windows' older case table. It returns characters above 0xFFFF unchanged, and it also returns Georgian small letters, Cherokee small letters and the 0xAB70–0xABBF block unchanged. It rejects any SimpleUpperCase result below 0x80 or above 0xFFFF, which keeps the dotless i and the long s from mapping to ASCII. U+03C2 passes through all of these guards. SimpleUpperCase maps it to U+03A3, an uppercase non-ASCII letter, so it folds to Σ, which Windows does not do. The general rule cannot catch it, so I add 0x3C2 to the list of characters returned unchanged, next to the existing range checks. I also rewrite the comment so it says that the final sigma keeps its case.

Ordinary σ (U+03C3) must still uppercase to Σ. The contract test should keep "ΣΟΦΟΣ" against "σοφοσ" as CSTR_EQUAL. It should add "ΣΟΦΟΣ" against "σοφος" as CSTR_LESS_THAN in both columns, since Σ (U+03A3) sorts below ς (U+03C2).